Aligned controls write an Anchors entry into saved forms even when nobody changed it. Giving a control an Align such as top or client also changes its anchors, so the value no longer equals the left/top default and gets saved. The result is noisy form files that differ from what the VCL itself writes for the same form, and extra churn when forms are re-saved. Anchors should be written only when they actually differ from what the control's alignment implies. This applies to the standard controls and to the Quarn components.

Every published declaration that exposes Anchors, in TButton, TEdit, TMemo, TListBox, TComboBox, TLabel, TCheckBox, TRadioButton and TGroupBox here and in the Quarn controls, registers it the same way. It binds the getter and setter on TControl and sets a Default of akLeft plus akTop. With only a Default, the writer can judge Anchors by one test: is it equal to that fixed set. Anything else gets written.

That test is wrong for aligned controls. In the VCL model, assigning Align updates Anchors to match the alignment. A top-aligned control ends up anchored left, top and right, and a client-aligned one gets all four sides. None of this came from the user, yet it is not the static default, so it lands in the form file. Delphi avoids this with a stored predicate on TControl that compares Anchors to the set implied by the current Align. Several other properties in these same declarations already use the Stored pattern, such as BiDiMode, Caption, Color and Font, each with a TControl::Is…Stored predicate. So the fix that fits the existing code is to chain .Stored(&TControl::IsAnchorsStored) onto each Anchors registration and keep the existing Default.

I want to keep the Default for two reasons. It still documents the default value in the metadata, and for unaligned controls it should give the same result as before. I am assuming the stored predicate returns false when Anchors equal the alignment's implied set, which for alNone is probably the same left/top pair. I still need to check how the registration machinery combines Stored and Default. If Stored is consulted first and Default only afterwards, behaviour for unaligned controls stays unchanged. If the two interact differently, I need to know before trusting the output. I also need to confirm that TControl::IsAnchorsStored exists with the right signature for the Stored overload. If it is missing, I will add it next to IsBiDiModeStored, comparing against a per-Align anchor table.

Doing this per class instead of in one shared base registration matches how the file works today. Each published class lists its own properties explicitly, so every place that publishes Anchors must change together. That means all the standard controls here and the Quarn components: TQuarnTimeBox, TQnHLSTrackBar, TQuarnCountBar, TQuarnShape, TQuarnProgressBar, TQuarnTagsBox, TQuarnMemo, TQuarnAnimation, TQuarnPanel, TQuarnScrollBar and TQuarnSplitter. I should search the project for any remaining Anchors registration that lacks the predicate, because a missed class would quietly keep the old noisy output.

There are edge cases around loading. If Anchors is now omitted for an aligned control, the reader must rebuild the right anchors from Align alone. That depends on SetAlign adjusting Anchors when it is streamed in, and I should confirm this. The opposite case matters too: a user who sets Align to top and then removes akRight has anchors that differ from the implied set. Those must still be written and must survive a load where Align is applied before Anchors. Property order in the declarations puts Align before Anchors, which probably gives the correct read order, but that also deserves a check.

Tests should pin down four cases. An unaligned control with default anchors writes no Anchors entry. A client-aligned or top-aligned control with untouched anchors also writes none. An aligned control with customized anchors writes them and reads them back exactly. An unaligned control with non-default anchors still writes them. A round-trip comparison against a reference form file for an aligned button or panel would catch regressions across the whole set of controls.